The main window's command handling is moving into its own component, which has to apply the protocol dialog's choice and switch the receiver between KTX Binary and NMEA. Right now that component cannot ask the frame to send the NMEA protocol-and-baud sentence, because only the frame itself can send it. Protocol switching from the menus and the dialog should work as before.

CMainFrame declares SendNmeaProtocolAndBaud(int protocolSelector, uint32_t baud) among its private helpers, next to StepProtocolConfirmation and ResetDecodersForOpen. That worked while all the protocol logic lived inside the frame. The new FrameCommands class has SwitchProtocol, ApplyProtocolChoice and ForceKtxAt9600 and holds a CMainFrame&. When the receiver is talking NMEA, those paths probably need to emit this sentence, and a private member stops them.

I will move the declaration into the public section, beside StartProtocolConfirmation and RestoreTitle, which the commands already call. I will add a comment saying the sentence tells the receiver to talk protocolSelector at baud. I prefer this to making FrameCommands a friend, since friendship would expose all of the frame's internals. The body stays as it is. Tests should check that choosing KTX at a given rate in the protocol dialog, while the receiver is on NMEA, writes the sentence to the main port.